When a playlist is closed while an A–Z sort is still waiting for song titles, answering "Yes, save" to the close prompt does nothing. The save returns silently, and the playlist file keeps its old contents. The user asked to save and should get a saved file. The pending sort should be given up, and the playlist should be written in the order it currently has. The saved file should also be recorded as the last playlist. Titles that arrive afterwards must not reorder anything.

Today, confirm_close_playlist asks the user whether to save. If the answer is Yes and a sort started by cmdAZsort_Click is still pending, the save path probably checks busy() and bails out without writing. The user chose to save, but the file is untouched, playlistChanged() stays true, and the last-playlist setting never points at the file. Waiting for the sort to finish is not an option, because closing is synchronous. Refusing the close would contradict the answer the user just gave. So I plan to cancel the pending sort first, clear the busy state, and then run the normal save with the current order. Late title arrivals must find no pending sort and do nothing; that probably means dropping whatever sort state the completion handler looks at, not just clearing a flag.

The test loads an m3u, appends one more song, starts a sort, and checks that busy() is true. It then answers Yes and closes. It should pin down several things: busy() and playlistChanged() are false afterwards, and the file contains the unsorted four paths with CRLF endings. lastPlaylistSetting() should equal the file. After settle(), paths() should still be in the original order.